The frame-grab filter sources are not consistently formatted. Some long declarations wrap awkwardly, and some function bodies are squeezed onto one line, so the layout differs from the project's formatter style. The wanted outcome is formatter-clean files with no behaviour change, so that later diffs show only real edits.

The setup descriptor g_FrameGrabFilterSetup is a brace initializer aligned under its opening brace and spread over three lines. The configured formatter would break right after the brace and fit all five fields (the CLSID pointer, the KELVO_W name, MERIT_DO_NOT_USE, the pin count 2, and kPins) on one continuation line. In the filter implementation, DibStride and GetSetupData are one-line bodies, the legacy RGB32 check in AcceptsInput runs past the column limit, and the VIDEOINFOHEADER cast in GetMediaType wraps at the wrong point. All of these need the same treatment.

I am rerunning the formatter rather than hand-editing, so that the output matches what it produces and stays stable. Nothing semantic changes: the merit, pin count, names and return values stay identical. Because of that, the only useful check is a clean build plus a formatter dry run that reports no further diffs. The filter's registration data should probably be spot-checked after rebuilding.